The on-screen dashboard test decides that an agent is running by waiting for the app's Chinese scanner summary line on stdout, "N Agent 在跑 / 2 已装". That ties the test to the wording of a log line. The test should instead confirm, from observable state, that alpha is seen running at start and that beta starts after Launch is clicked.

Today ClickingLaunchOnTheStoppedRowStartsItsAgent waits up to 60s for the stdout line "[Scanner] 1 Agent 在跑 / 2 已装" before it looks for the window. After the click it waits for "[Scanner] 2 Agent 在跑 / 2 已装". Any rewording or reformatting of that scanner summary breaks the test, even when the behaviour is correct. The sibling tests for the detail sheet, the app's own files and agent crashes are being moved off stdout matching too. They now poll the stored event history through storedEventTypes and hasStoredEvent inside waitUntil. I'll follow the same approach so the fixtures agree.

I'll replace the first wait with waitUntil until storedEventTypes("alpha") contains "started". The second wait becomes the same check for "beta", keeping the 60s budget that a loaded machine needs. I check with contains rather than equality, since alpha's history may carry more than one event by then. An alpha "started" event alone proves less than the old count about beta being known as installed, so a short comment should say what the wait is relied on for. The failure message still prints stdout and the screenshot to help diagnosis. The test now fixes that a click on the stopped row leads to a recorded start for that row's agent.